Saving the description of a project or folder is rejected when the text spans more than one line. The save fails with the "text has control character" data error, even though the form gives the description a multi-line field. Users should be able to keep line breaks in the Description of the project root and of the equipment, rack and holder folders, just as they can in a Memo. Every other text column should still refuse control characters.

Today CTableLevel::CheckFits checks a text value's length against column.textWidth(). It then calls TextRules::HasControlCharacter, passing a flag that allows line breaks only when IsMultiLineColumn says the column is multi-line. That helper looks only at the column name and returns true only for "Memo", compared case-insensitively. A Description typed into the multi-line field of the project or folder form therefore carries a line break and is rejected. The new item form view gives the description a multi-line field, and I expect this is where users hit the error.

I can't simply add "Description" to the name test. Many tables probably have a Description that is typed on one line and ends up in terminals, reports or file names, so it must stay strict there. The check has to look at the table as well. I'll pass m_table into IsMultiLineColumn and allow Description only for ProjectsRoot, Equipments, Racks and ZelnorHolders, matched case-insensitively to fit the name comparison. A static QStringList holds the set, which needs the QStringList include. The comment at the call site must now mention the folder description too. Escape sequences stay forbidden in all columns, because only the multi-line allowance changes. The character-count limit is untouched.

A test should save a Description with a line break into each of those four tables and expect no error. It should also check that the same value is still rejected for a Description in some other table, and that an ESC character is still rejected in a folder description.